After settings are loaded, the tool buttons do not size to their captions. Captions can be cut off or sit oddly next to the pictures, because the toolbar keeps the width it had when it was empty. Loaded tool buttons should show their full caption on one line beside their picture, with a width that fits the longest caption.

Today FillToolbar adds kToolButtonCount buttons with empty strings and no image. LoadSettings then patches each one through TB_SETBUTTONINFOW (text plus image, where an image index from 1 to 7 maps to image - 1) and sends TB_AUTOSIZE. The toolbar only measures its single button width when buttons are added, so changing the text afterwards never widens the buttons. TB_AUTOSIZE does not fix that. The approach of patching each button in place cannot work, so I rebuild instead.

My plan is a new ShowToolButtons. It deletes every button, builds a TBBUTTON array from settings_.Tools, and adds them again. Each caption goes into a wstring array that lives until TB_ADDBUTTONSW returns. I pass L" " as the caption when the setting is empty or missing, and I guard the index against Tools.size(). FillToolbar calls it, sets TB_SETMAXTEXTROWS to 1 and drops BTNS_SHOWTEXT and the dropdown extended style. LoadSettings keeps filling tool_tips_ and then calls ShowToolButtons. Tests should check that the button width follows the longest caption after a load, and that the picture index bounds still hold.